Pulling a folder over Wi-Fi today writes the whole tar archive to a file first. The archive should instead be unpacked into the local folder as it arrives. Before anything is written, the caller should learn that the phone agreed to send it and how large it says the archive is, so a wrong answer touches nothing on disk.

Today a request's options let me stream the answer's body through `onBody` and report progress, but nothing tells me the status or the announced archive size (`x-qvx-total-bytes`) until the whole response comes back. For a streamed folder pull that is too late. The first body piece may already have been handed to a tar extractor before I know the answer is a 200 and not a refusal whose body is its reason text. I also want the announced size before unpacking, so the caller can check or refuse it and I can later tell a short archive from a complete one.

So I am adding an optional `HeadConsumer` to `RequestOptions`, next to `onBody`. It gets the status and the announced total, or nothing if that header is missing, once the head is parsed and before any body. As with `onBody`, throwing from it ends the request at once. I could have read the header from the final response, but that only exists after the body is consumed. The exchange still has to call the hook after parsing and wrap it in the same guard. A test should pin down that the hook runs before any body piece, that it passes a missing header as nothing, and that throwing from it stops the request without delivering any body.